The source tree is moving into a layered layout: the database layer now lives under core/db, and other code reaches it as core/db/..., while files inside that folder still include their neighbours by bare name. Includes should be project-rooted and consistent everywhere. The formatting should also match the shared formatter configuration, without any change in behaviour.

In the Connection source I include "Connection.h", "DbError.h", "FbApi.h" and "Statement.h" by bare name. That only works because the file sits beside its headers. Other users of the layer, such as the replay code, the query model and the tests, are switching from "db/..." to "core/db/...", so the rest of the project refers to these headers relative to the source root. I am rewriting each include as core/db/..., and the sibling files Statement, Transaction and FbApi get the same edit. That way one include root holds everywhere. It probably also means the build's include path has to expose the source root, which is worth checking in the build files.

The attachDatabase and createDatabase calls are currently wrapped across two lines. A wider column limit lets each fit on one line. This is purely the formatter's choice; the arguments and the dispose-on-throw handling of dpb stay exactly as they are. A test run is the real check here. Nothing new needs pinning down, because attach and create should behave identically. The existing database-layer tests only need to compile against the new include paths and pass unchanged.